The CLI host decides for itself whether the session is Wayland by reading XDG_SESSION_TYPE and WAYLAND_DISPLAY. The capture library makes the same decision separately, and the two can disagree. The CLI should follow the library's choice, so that its "no X display" error appears only when capture would really go through X11.

In CliHost::start, the non-synthetic path treats the session as Wayland when XDG_SESSION_TYPE is "wayland", or when that variable is empty and WAYLAND_DISPLAY is set. If it is not Wayland and DISPLAY is empty, it refuses to start. The capture library now exposes UsesDesktopPortalCapture(). That function returns 1 when ScreenSourceBackend::waylandSession() says capture goes through the desktop portal, and the source dialog already calls it to choose its hint text. Keeping a private copy of the environment test in the CLI means the CLI can go its own way whenever the library's rule changes. I would rather ask the library than keep that test in step by hand.

So the wayland flag becomes UsesDesktopPortalCapture() == 1, and the DISPLAY check and its message stay as they are. Whether waylandSession() applies exactly the old rule still needs a look. If it does not, the CLI's behaviour changes for the edge cases, such as XDG_SESSION_TYPE being unset while WAYLAND_DISPLAY is set. A test should cover two cases: in an environment the library treats as Wayland with DISPLAY unset, start does not fail on the X display check; in an X11 session with no DISPLAY, start still fails.